`gencfg-cli report --help` should print its usage and exit zero without starting any graphical machinery, even on a server with no display and no Qt platform set. Today asking `report` for help brings up the whole GUI application just to print text.

Today main() picks the application type from the first argument alone. Whenever argv[1] is "report", it sets QT_QPA_PLATFORM to offscreen (if it is empty) and builds a QGuiApplication, because the report lays out text and needs fonts. That holds even when the user only asks for usage. Help text needs no fonts, so it should not depend on a platform plugin loading. A plain QCoreApplication is enough, as it is for every other command. I compute a report flag first. It is true only when argv[1] is "report" and no later argument is "--help" or "-h". The offscreen setup and the QGuiApplication hang on that flag. Checking only argv[2] would miss something like "report --out x --help". One edge case: an option value that happens to be "-h" also turns off the GUI path. I accept that, since it is an odd input.

The CLI tests should run the way a server does. They should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The help rows should gain "report" and "history" with --help, each expecting "Usage: gencfg-cli <command>". The executable test should be renamed to say it links no Widgets and that report works without a display.